In the loss step results for the shipped example, the rotor's entry in the per-element loss array does not carry its stage's disk-friction and leakage loss, although the rotor's `enrg_dhd` does. The whole-path results clear the stator's copy of that value. So anyone reading per-element losses sees an inconsistent rotor. The rotor's loss entry should equal its stage's loss.

The test already requires that the rotor's `enrg_dhd[2]` equals the stage loss `GElos_DHD[1]`, which is positive for the shipped example. The rotor's own slot `GElos_DHD[2]` is probably left unset or holding something else. A consumer reading `GElos_DHD` per element then sees the rotor as lossless, and it can't fall back to the stator's `enrg_dhd` either, because the whole-path results clear it. I want the rotor's slot to carry the same stage value, set wherever `enrg_dhd[2]` is filled, so the two arrays agree.

Clearing the stator's `GElos_DHD[1]` and moving the value over would break the existing expectation that the stage's disk friction is reported at index 1. So I duplicate it instead. I still need to check whether any code sums `GElos_DHD` over elements, because that would now count the stage twice. In the test, `EXPECT_EQ` is appropriate since the value is a straight copy. It pins `GElos_DHD[2]` to `GElos_DHD[1]` and keeps the `enrg_dhd[2]` check.